Several test files each define their own do-nothing GameState subclass, writing out empty Load, Initialize, Update, Draw, Free and Unload overrides every time. Tests should share one inert state so the boilerplate is not duplicated and stays in step when the GameState interface changes.

In this test file, RecordLoadingScreen records the requested target, the current GameStateManager.level and whether music is muted. It then returns a fresh Interstitial. That class is a local GameState with all six lifecycle overrides empty. Another test defines PausableState the same way: the same six empty bodies, plus a Resume counter. Each copy has to be edited whenever GameState gains or changes a pure virtual, so I'll put a single empty-bodied state in a shared test header, idle_state.h, and have both tests use it.

Here the change is small. I include the header, delete Interstitial, and return the shared IdleState. Every other part of the recorder stays as it is. PausableState keeps its ResumableState base and its Resume override, and inherits the no-op lifecycle from IdleState instead of restating it. The tests that already exist should keep passing without edits. Their assertions on gRequest fields and on resume counts are what show the swap changed no behaviour.